When the Studio server answers a page load with a missing page (404) or a server error (5xx), the desktop window shows that raw error page, and nothing offers a way back. When the Studio redirects the main window to another site, the load is cancelled quietly, and the watcher never learns why. The watcher that handles Studio load failures should hear the real reason, with the HTTP status or the redirect, so it can show its own page in place of the error. Other answers, other sites, and redirects within the Studio should still show as they are.

Today MainView passes only genuine navigation failures on to its LoadWatcher. didFailNavigation forwards the error when a watcher is set and the error's URL is on the server in use. An HTTP response never counts as a failure, so a 500 or 404 from the Studio loads like any other page. For redirects, decidePolicy already refuses a server-initiated redirect off the Studio without opening the browser. The engine then reports that load as cancelled, so the watcher gets a Cancelled reason, or nothing useful, and cannot tell the user where the window was being sent.

The fix in this view has two parts. First, a response policy hook, decideResponsePolicy, cancels an answer of 404 or any status from 500 through 599, but only when a watcher exists and the response URL is on the server in use. Every other answer, 403 included, is allowed, because the Studio's own sign-in and refusal pages are its to show. An error from another site is also left alone. Second, the view keeps what it turned away: the refused response and the refused redirect target. When the engine then fails the load as Cancelled, didFailNavigation rewrites the error to HttpError with httpStatus, or to RedirectedAway, matching on URL. It also fills firstUrl from url when the engine leaves it empty, and it counts a failure as the Studio's if either url or firstUrl is on the server in use. That matters because a redirect away carries the foreign URL. I could have had the watcher inspect raw cancellations, but only the view knows it caused them, so the translation belongs here.

Edge cases. Stale state must not leak into the next load. didFinishNavigation clears both stored values, and didFailNavigation uses std::exchange, so each failure consumes them once. A cancellation with a URL that doesn't match stays Cancelled. Without a watcher nothing is cancelled, so a 500 still shows as it is, since nobody could put a page in its place.

Elsewhere, Reconnect needs to handle the new reasons. A 5xx should go through the reconnecting path with the status named in standard words. A 404, a redirect away or a redirect loop should get a message page with "Try again" and "Choose another server", and nothing retried automatically. That work lives in Reconnect and its tests.

For the MainView test, RecordingWatcher should keep the whole NavigationError, not just the URL. A table of cases then pins down: 200 shown; 500, 503 and 404 not shown, with HttpError and the status; 403 shown; another site's 500 shown; a redirect within the Studio shown; a redirect to another site not shown, with RedirectedAway and status 0. Every failure should carry the Studio base URL as firstUrl, and nothing should ever be opened externally. A final check confirms that with no watcher a 500 answer is allowed through.